When a table or outline view is destroyed, it can leave observer registrations behind in the default notification center. This happens when the view is a subclass such as an outline view, when its delegate is already gone, or when the delegate is the view itself. Its key-window observations stay behind too if the window has already been released. Stale entries leak, and they can fire at a dead object. Destroying a view, or replacing its delegate, should remove every registration it made, whatever state the delegate or window is in.

Today `~TableView` and `setDelegate` unregister only when `delegate()` still resolves to a live object. In that case they call `registerDelegate(..., false)`, which loops over `delegateNotificationHandlers()` and removes each name. That has three gaps. First, the list is virtual, so by the time the base destructor runs the subclass's override is gone, and an outline view's own names are never removed. Second, if the delegate has already died, or is the view itself mid-destruction, the lookup fails and nothing is removed. Third, window observations are dropped only when `observedWindow_.lock()` succeeds.

I'll record what was actually registered instead of recomputing it. I'll keep a `QStringList` of the notification names that were registered. These are only the ones whose handler the delegate responds to. I'll also keep the raw delegate pointer as an identity. Removal then walks the recorded names with that pointer and clears the list, without ever dereferencing the delegate, so a dead delegate or a self-delegate is fine. `setDelegate` uses the same path before swapping, and it updates the identity. Whether to unregister now depends on the list being non-empty, not on the delegate being alive. For windows, the destructor asks the center to drop every observation whose observer is this view, whether or not the window still exists. The header needs the two members and the `QStringList` include.

A test should build an outline view with a recording delegate, put it in a window, and check that the center's observer count rises. After removing the view from its superview and releasing it, the count should return exactly to its starting value.